Position files are read differently by the two builds. For a position file ending in an empty line, the default pravik build quietly ignores that line, while the early build counts it as one more line and refuses it because it holds no position. Line ends are also handled unevenly: a carriage return on its own does not end a line.

Both builds should read line ends the same way. LF, CR LF and a lone CR should each end a line. A final empty line should count as a line in both builds, so users get the same message whatever their files' line ends.

Right now, a position file "1\n2\n3\n\n" with three attributes loads without complaint in pravik, and only the early build reports that line 4 is an empty value and not a number. With two rows and a final empty line, pravik reports a row count mismatch instead of naming the line. CaptureLine drops one carriage return before a line feed, so "ab\r\r\n" comes back as "ab\r", and a lone CR does not end a line. I want a single definition of a line in the text-file layer. A line is whatever an LF, CR LF or lone CR closes, plus any text after the last line end. The one-by-one reader and the whole-stream scan should both follow it. I prefer this to making the early build skip the final empty line, because an empty line is data, and naming the line is the more useful message.

The tricky part is a CR at the end of one block with its LF at the start of the next. The block scan has to treat that pair as one line end, and block sizes down to one byte should be tested. Counting lines should still stop at the first empty line. In this test I'll loop over LF and CR LF text and over both variants, expecting the line 4 error and status 1 every time. The pravik expectation in the variants test needs updating to the line 3 message too.